The term-block kernels are listed in too many places. Dispatch, the tests and the benchmarks each keep their own list of kernel names and enum values, and these can drift apart. A build without the x86 kernels, such as a non-x86 target or a portable-only build, still has to supply every kernel's entry point, falling back to the portable code. Tests and benchmarks then cannot say whether a kernel was skipped because the build left it out or because the processor lacks its instruction set. The kernels should be described once, with a name and instruction set each. The fastest usable one should be picked from that description. Builds should be able to omit the x86 kernels cleanly.

Today `TermKernel` is an enum with four values. `termKernelAvailable` switches over it against a set of instruction-set flags that this file computes itself: CPUID leaves 1 and 7, plus XCR0 read through `xgetbv`, behind MSVC and GNU preprocessor branches. `kernelFunction` switches again to map the enum onto function pointers. `fastestTermKernel` is a chain of ternaries in fastest-first order. The layout header declares all four entry points and promises that where the build lacks an instruction set, that kernel is the portable one. So every build must link something under each name. The tests and the benchmark each keep a hand-written array pairing a name string with an enum value.

The underlying problem is that the kernel set is encoded in four or five separate places. Adding a kernel, or leaving one out of a build, means touching every one of them. The "built without it" case is also invisible: an AVX2 symbol that silently runs portable code is indistinguishable from the real one. I want one table, in fastest-first order. Each row holds a name, a human-readable instruction-set description, an entry point, and a support predicate. Everything else iterates that table. I prefer this to extending the enum and switches, because a row can carry a null entry point when CMake does not define `QUADRIXEL_X86_KERNELS`. That lets the table keep the same shape in every build while the missing kernel is plainly missing. The row stays so that tests and benchmarks still register it and can report why it was skipped.

Availability then means a non-null entry point and a supported predicate returning true. `fastestTermKernel` walks the table until the first available row and caches the pointer in a function-local static. That walk only terminates if the last row is always available. So I want a `static_assert` that the last row is the portable kernel with the always-true predicate, instead of relying on a comment. `sumOfTermBlocks` takes a kernel reference and should assert that the kernel is available. Otherwise a caller could hand it a row with a null pointer.

The CPUID and XGETBV logic does not belong in this file any more. It moves behind a small interface exposing `processorInstructionSets()` with sse41, avx2 and avx512f flags, so the benchmark can query AVX2 directly too. The entry-point declarations leave the layout header. `SumTermLanes` and `TermKernel` probably belong in the public header, which the layout header will now include. This file declares the entry points it needs itself, with the x86 ones under the build macro. The benchmark's comparison of the portable loops built for AVX2 only makes sense in x86 builds, so it goes under the same macro. It can use the table's last row as the portable reference.

While here, I want to tidy `buildLayout`. It zeroes both pick arrays by hand, which a value-initialized `TermBlockLayout` does in one assignment, leaving rows and lanes past the order at candidate 0 as before. Its only guard on n is a comment, so an assert of 4 through `MAX_WALK_ORDER` belongs there. The order is read as `matrix[0] % 100`. I would rather go through `matrixColumns` from the record header, which probably encodes the same thing without the magic number, but that needs a check.

The tests should instantiate over the table itself, so a new row is covered automatically. They should skip with distinct messages for "not built with" and "the processor lacks" the instruction set. A test should pin down that the fastest kernel is the first available row of the table, not merely some available row, and that the last row is always available. The benchmark's skip messages should make the same distinction.